The application state object knows about the meeting archive, and it should not. It holds a reference to the archiver, and when it repairs recordings that an earlier run left flagged, it writes the archive file itself. It also runs the startup back-fill of meetings the archive lacks. Keeping the archive in step with the store is already the job of the sync that watches the store's changes. Having a second path makes the archive's behaviour harder to follow and to test. The wanted outcome is that the app state deals only with the store and the session. The archive should still get a file for every repaired meeting, and none for the empty meetings that are dropped. The back-fill should behave as it does now.

Right now AppState takes the TranscriptionSession and a MeetingArchiver. In finalizeStaleRecordings it clears the recording flag on each leftover meeting. It removes the meeting if the meeting has no segments, no calendar event and no user notes. Otherwise it calls m_archiver.archive with a snapshot straight away, then saves the context. There is also backfillArchive. It asks the archiver for indexedIds and watches the answer with a QFutureWatcher parented to AppState, so the answer is dropped if AppState goes first. It then snapshots every non-recording meeting the index lacks and hands the list to backfill.

The trouble is that ArchiveSync already turns store changes into archive writes through the ArchiveDebouncer. AppState writing a snapshot directly is a second, parallel path. A repaired meeting that stops recording and is saved is exactly the sort of change the sync is built to notice. I want to confirm that ArchiveSync does react to a saved isRecording flip from true to false. Its contentChanged skips recording meetings, and it tracks isRecording in its Face, so probably it does. I'll move backfillArchive onto ArchiveSync as backfill() and keep the same watcher-as-child guard. ArchiveSync already holds m_store as a guarded pointer, so the QPointer capture becomes m_store. It needs the archiver too, so its constructor gains a MeetingArchiver parameter. The application's wiring, which probably lives in main, has to pass the archiver to ArchiveSync, stop passing it to AppState, and call the sync's backfill at startup. I still need to look at that wiring.

I could instead keep the archiver in AppState and just drop the direct archive call. But the back-fill would then still live in the wrong place, and AppState's tests would still need a fake archiver for nothing to do with app state. Moving the whole responsibility makes AppState's constructor take only the session.

Edge cases matter most in the repair test. With the sync now live in the fixture, the meetings the test creates are saved before the repair runs, so the archiver may already have recorded writes for the finished ones. I'll clear RecordingArchiver's archived list after that first save. After that, only the repair's effects count. The repaired meetings should get a file once the change is saved and the debouncer fires. The empty ones removed in the same pass should never get one. The purge test currently asserts that removed is empty, meaning the archive isn't told. In the new setup the meaningful claim is that no file is written for a meeting on its way out, so it should assert that archived is empty.

For the fixture, AppState's tests build a FakeScheduler, an ArchiveDebouncer over the recording archiver, the context and that scheduler, and an ArchiveSync over the context, the archiver and the debouncer, "as the application's sync does". Teardown order matters. The state goes first, then the sync, then the debouncer, and only then the archiver and the rig, since the sync and debouncer hold references to both.

The two back-fill tests move to a new ArchiveSync test file along with SlowIndexArchiver and its QPromise, so the QPromise include leaves this file. One test checks that only the finished meetings the index lacks are snapshotted, and that a second back-fill with nothing lacking starts no job. The other checks that an index answer arriving after the sync is destroyed runs nothing, while one arriving while it lives does.